The real-compositor tests for sway and Mutter each build their own mutex, condition variable and counter just to wait for the first screen-change callback. They repeat the same timed wait with a hard-coded timeout, and it pulls in extra headers. These tests should wait for that callback through one shared helper in the test support code, so the waiting logic lives in one place and the tests read plainly.

Right now RealSwayTest sets onScreenChange to a lambda that locks a std::mutex, bumps an int counter and notifies a std::condition_variable. After swaymsg("create_output"), the test does a unique_lock wait_for of 5s until the count is above zero. The Mutter test repeats the same block around setMode and adds a message that MonitorsChanged reaches the callback. This needs <chrono>, <condition_variable>, <mutex> and chrono_literals in each file. I want one notify/wait primitive instead, and I'll use the Signal from support/LinuxSession.h. The callback becomes changed.notify(), and the assertion becomes EXPECT_TRUE(changed.waitFor(1)).

I need to check Signal's semantics in the support header. waitFor(1) should mean "at least one notify has arrived", to match the old predicate changes > 0. It must be safe to notify from the event thread that startEvents spins up. Its internal timeout should be generous, probably comparable to the old 5s, so slow CI doesn't flake. Once the old wait code is gone, the now-unused headers and using-directive go too. The test keeps pinning the same behaviour: the screen-change callback fires after an output is created or a mode is applied, and then the listed names include HEADLESS-3.